Each field effect instance allocates its own scratch render targets every time its field size is set up: the physics stage's two padded float term fields and its optional inertia target, the mask stage's two work targets, and the 3D surface stage's padded slope field. These are all written in full each frame before anything reads them, so holding a private copy per stage and per instance wastes GPU memory. Such short-lived fields should instead come from the shared per-context target pool. Stages whose uses never overlap in time should share one target, while the state that really persists stays owned by the stage.

Today PhysicsStage::createTargets releases inertia_, flowTerms_ and neighbourTerms_, then creates the phys_ and physV_ pairs at field size in GL_RGBA16F, the inertia_ target in GL_RGBA16F when withInertia is set, and both term fields in GL_RGBA32F, padded by kFlowPad on every side. All but the two pairs are plain RenderTargets owned by the stage. The term fields are rendered by the flow-terms pass and then sampled by the physics pass in the same frame. The inertia target is written from phys_.current() alone, so it carries nothing from one frame to the next. Only the two TargetPair members hold real state.

That makes the term fields and the inertia target pure scratch, and they should come from the per-context pool as ScratchTargets. A pool key has a width, height, internal format and lane. I'll give the physics stage a static termsKey(size, pad, lane) that builds the padded GL_RGBA32F key, and the mask stage a matching workKey for unpadded GL_RGBA16F fields. Flow terms take lane TermsA and neighbour terms take lane TermsB, because both are live together in the physics pass and must not alias. The surface stage's slopes can use TermsA through the same helper. I believe the surface stage is done with its slopes before the physics stage fills its terms, but I still need to check that order. The two share a target only when kPad equals kFlowPad; otherwise the key sizes differ and each gets its own.

The inertia target has the same key as mask work A: field size, GL_RGBA16F, lane FieldA. The mask stage finishes with workA_ once its smoothing pass has copied into smoothed_, and only after that does the physics stage run inertiaPass. So inertia_ can take MaskStage::workKey(size, FieldA) and share that target instead of owning another. I still need to check that nothing reads inertiaField() after the next frame's mask pass has written over work A. From what I can tell the output reads it in the same frame, but that needs a look.

Other changes follow from the switch. The explicit release() calls go away, because acquire presumably drops the old reference itself. The pool tests already show that a failed acquire leaves the slot empty. Every use then goes through target(). That covers createOutputs, where termOutputs_ attaches the two term textures to its framebuffer, the texture list in physicsPass, inertiaPass, and inertiaField(). The mask and surface stages need the same change, and the header takes the pool include, the new types, and comments saying which fields are pooled and why inertia_ may alias work A. termOutputs_ keeps pointing at the pooled textures, which is fine as long as the pool doesn't recreate a target while that framebuffer holds it. Any change of key goes back through createTargets, which rebuilds the outputs anyway.

A pool test should pin down the sharing rule. Targets of one size but with different formats or lanes must each be distinct. A second acquire with an identical key must return the very same target and raise its refCount to 2 without allocating a new pooled target. Releasing it must leave exists() false, a zero texture, and the refCount back at 1.